The product readers hand back a bare vector of stock records, and every consumer (cost reports, price lists, PLU export, order cells, checks) spells that vector type out on its own. We want one named product-list type that all of them share, so the list's representation can change in one place.

Today `readProducts` and `readProductsByCode` fill a `std::vector<StockDefinition>`. The comment says they empty it first and return the count, or -1 after a reported failure. The same vector type is repeated across cost indexing, cost reports, key lists, price-list pages and PLU lists, so any change to how products are held means editing every signature. I'll have both readers take a `ProductList&` and include `records/ProductList.h` in place of the plain record header.

The consumers still iterate with `const StockDefinition&` and call `size()`, so the new type has to support range-for and `size()` for them to compile unchanged. Callers that declare a local vector before reading must switch to the new type too, and any other helpers taking the vector still need a look. The contract in the comment has to hold: a test should pin down that the list is emptied before reading, that the returned count matches the list size, and that the by-code read keeps its order.